The benchmark helpers can only report CPU time for a whole process, given its pid. We also need the CPU time of individual threads, which have their own stat files, so per-thread work can be measured. Existing callers that pass a pid must keep working as they do now.

Today cpu_ms(pid_t) builds "/proc/<pid>/stat", reads it through testing::read_file, and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then takes utime and stime and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). A thread's stat file, probably under a task subdirectory, has the same layout. So the parsing does not depend on the pid at all, only on which file is read.

I'll make the main overload take a std::filesystem::path to the stat file and keep a thin pid overload that builds the same path as before. That way current callers compile and behave unchanged, and I avoid copying the parser into a second thread-specific function. Passing a string literal to cpu_ms is not ambiguous between the two overloads, since a pointer does not convert to pid_t, and I expect callers to pass paths or pids. If the closing ')' is missing, the function still returns 0. A test should check that the pid overload and the path overload give matching values for /proc/self/stat, and that a busy thread's own stat file reports nonzero CPU time.